The per-sample filter chain in RiserEngine::renderFilterChain costs more CPU than it should. A single loop runs the high-pass pair, the shelves, the drive's tanh, the stutter gate and the noise for every sample. Coefficient members are read back from memory on every sample, and the library tanh call in the middle of the loop pushes filter state out of registers. Please make the chunk render noticeably cheaper without changing its output. The audio, the stutter timing, the noise and the per-sample parameter smoothing should all stay as they are now.

At the moment, renderFilterChain runs one loop per chunk. For each sample it may refresh coefficients through updateCoefficients. That lambda checks the cutoff, resonance, shelf gains and drive against their cached values and then unconditionally reloads every filter coefficient and the shelf mix factors. Next it advances the stutter gate through songPositionBeats and stutterGain, and it runs both high-pass stages and the two shelves. If driveMix is above zero it applies tanh per channel, and finally it adds the filtered noise and scales by the gate. Every one of those stages reads object members directly: driveMix, drivePreGain, driveNormalise, stutterGain, stutterCoef and songPositionBeats.

The cost comes from two things. The loop writes through left and right, so the compiler cannot be sure those writes do not alias the members. It therefore reloads and stores them on every sample. The second is that std::tanh is an out-of-line call. Any live filter state or coefficient held in a register across it has to be spilled, so the biquad-style filters lose their register residency whenever the drive is on.

My plan is to keep the per-sample behaviour and split the work. Coefficient copying moves into its own lambda, loadCoefficients, which also pulls the drive factors into local FloatPairs. updateCoefficients will call it only when one of the cached values actually changed. Before the first update I will call loadCoefficients once, so the locals are valid even when nothing moves. Position, gate gain and gate coefficient become locals and are written back to songPositionBeats and stutterGain after the chunk. The work is then three passes. The first runs the filters and stores each result in a per-chunk shaped buffer. The second applies tanh only where needed. The third runs the gate, noise and output writes. I considered hoisting the drive check out of the loop entirely, but coefficients can move within a chunk. The drive mix can even cross zero mid-chunk, so the first pass records each sample's pre-gain, normalise and mix factors and whether the drive is on for that sample. A driveUsed flag skips the tanh pass completely in the common case where the drive is off.

The edge cases need checking. The original computes tanh of y times the scalar drivePreGain per channel. The new code multiplies by a FloatPair of the same value first, and that should give identical floats. The stutter gate still reads depths[j] and position before advancing, and it keeps the snap to 1 when it is within 1e-15. The noise generators and their filter still run on every sample in the final pass, so the noise sequence is unchanged. Mono input still feeds zero into the right channel and writes only left. Running the gate after the filters is fine because the two never depended on each other.

The arrays shaped, driveFactors and driveOn are sized by maxChunkSize, so n has to stay at or below that. The callers probably already chunk to it, but I should confirm. Nothing outside this function needs to change, because the member state written back at the end is the same as before.

A test should render a range of parameter automations through the engine and compare the output sample-for-sample with a reference render. The automations should include drive turned on and off mid-chunk, moving cutoff and shelves, stutter depth changes and noise on and off. The test should also confirm that songPositionBeats and stutterGain end each block with the same values as before, so the next block continues seamlessly.